Reading a possibly-NULL column with a default is clumsy and error-prone today. Each caller checks isNull() and then calls the typed accessor, and some fetch the same field twice to do it. This file in the OscCourseTypes lookups (VAT rates, course duration, the configured lunch course type) repeats that dance. The wanted outcome is for these reads to say "value or default" directly, with the results unchanged.

Right now VatPercent wraps each read in a lambda that fetches the field, tests isNull() and falls back to an empty Currency. GetNumDays calls q.field(0u) twice, once for the null test and once for asInt(). LunchCourseType checks eof and isNull before reading the text. The Field class is gaining valueOr(fallback) alongside get<T>(), so I can collapse these. VatPercent's read becomes valueOr(Currency{}). GetNumDays becomes eof ? 0 : valueOr(0). For LunchCourseType I use get<std::string>() in an if-initializer, which gives nullopt for NULL, and pick nullopt directly when eof. That keeps the "not configured" path separate from an actual text value.

The edge cases must behave exactly as before. NULL VAT columns still read as zero currency, so a NULL never matches 100. A NULL dauer still yields 0 days. A NULL or missing valuelist row still leaves configured empty, so the later fallback logic runs unchanged. One thing needs care: valueOr(0) deduces T as int, which has to match an as<int>() specialization, so that is worth confirming. Tests should pin NULL versus real values for each of the three lookups, plus the empty result set.